The Windows renderer comparison (it flies the same frames on OpenGL and Direct3D 7 and compares them pixel by pixel) and the Windows benchmark program each carry their own hand-written front-end and frame loop. These copy what the shared dialog-free front-end already does. That shared front-end cannot be used on Windows today because it always installs the GLX window system. I want both Windows programs to run through the shared front-end and its frame loop, on whichever window system they supply. The copies should go, so fixes to the run loop land in one place.

In this comparison, `fly` sets up its own driver hooks. It installs the `grabbing` window system, which wraps the real WGL or D3D system to read frames back, through `gl3D::setWindowSystem`. It also installs a local `frontEnd3D` whose `redisplay` sets a flag, whose `destroyRunWindow` clears `windowOpen`, and whose `framed` returns 1. It then loops up to 2000 times: call `myIdle`, stop if the window closed or no redraw was asked, otherwise `draw3D`. The shared bare front-end already has a loop of its own (`runFrames3D`), but `installBareFront3D` hard-codes `glxWindowSystem()`, which is why the Windows programs copied it.

I'll give `installBareFront3D` a window-system argument. When the argument is null, the installed system stays, which the benchmark program needs because `selectRenderer3D` has probably set one already. The GLX include then moves out of the bare front-end into its Linux callers: the runner and the driver test, which pass `glxWindowSystem()` explicitly. Here I pass `&grabbing` and replace the loop with `runFrames3D(2000)`. The old 2000 capped loop iterations, while the new one caps frames drawn. They should agree, since every iteration that goes on draws one frame.

A few points need checking. The old `framed` returned 1, so I have to confirm what the bare front-end reports there, or the D3D and GL frames could differ in size. The install also now runs before `setClockSource3D` rather than after, and I think that order doesn't matter. The test should still show matching pixels for the grabbed frames, and both renderers should still write their benchmark records.